Live content watching only notices edits in folders that already exist when the window starts. If an author creates a content folder while the editor is running, such as a Spells folder in an installation that had none, or a subfolder like Creatures/inc, files saved there are never picked up. A restart is needed before they are read. New folders, and the files placed in them, should be watched automatically: their files are read when they first appear and read again each time they change. Authors create folders as they work and should not lose that work silently.

At present the content watcher is given the installation's content folders once, when the main form starts. That is enough for edits to existing creature files, which the current tests cover: a saved file is reread with the selection kept, a bad edit keeps the earlier record and is logged, and the setting switches watching off and on. A folder created after startup is never registered, though. So a Spells folder that appears later, or a new directory inside Creatures, produces no events for the files written into it. The fix is for the watcher to react when a watched folder gains a subdirectory, and when a missing content folder appears under the installation root. It should add those paths and read the files already in them, because by the time a folder's change is noticed its file may already be written.

I expect the watching setup to grow. Registering folders all at once could stall the window, so I plan to hand them to the watcher a slice at a time. That means watching is not complete the moment the form exists. The watcher needs a way to report that it is ready, reachable through the form's ContentWatch(). Tests must wait for that state, otherwise a write can land before its folder is registered and the test becomes flaky. For this reason StartOnTheOrc waits up to 10000 ms for ContentWatch()->Ready() and warns if it never comes. theSettingSwitchesWatchingOff also has to wait for Ready() after the action turns watching back on, because switching it on restarts the sliced registration.

The new test starts with an installation that has no spells folder and checks that Library().Spells is empty. It then writes Spells/Искра.spell and expects exactly one spell to be loaded. Next it writes Creatures/inc/Орк.inc, which creates a folder inside a watched one. The test counts the "Reloaded <path>" log line and expects it once. The count has to be exact: a file found both through the initial scan of the new folder and through a file event must not be reloaded twice. After waiting for Ready() again, since the new folder is added through the same sliced path, the test rewrites the file and expects a second reload. That second reload proves the subfolder is really being watched, not just scanned once. A small LogCount helper counts exact matches in the installation's log lines.

One edge case is content written in cp1251. The expected log line is built from Path1251() so that it matches how paths are logged.